The installed program carries no statement of its licence. No copyright file is installed next to the documentation. The AppStream metainfo's licence fields are also never checked, so a wrong or missing value would pass unnoticed. Packagers and software centres need both. We want a copyright file in Debian's machine-readable format, installed under the program's documentation directory. It should say the Tonvera developers hold the copyright and that the program is GPL version 3 or later, with the licence text in its own paragraph. The metainfo should declare GPL-3.0-or-later for the project and CC0-1.0 for the metadata.

The install tests check the tree strictly. EveryFileInItsPlaceAndNothingElse compares a sorted file list against an exact expected list, so any new installed file has to appear there. Sorted, the copyright file under share/doc/tonvera falls between the desktop entry and the hicolor icons. The metainfo test walks the XML and records only id, launchable, binary and name. It checks the release version and runs appstreamcli validate, but nothing asserts what the licence elements say. The install rule and the metainfo source still need a look to make sure they actually produce these values.

I am choosing the Debian copyright format 1.0 over a plain COPYING copy because distribution tooling can read it. It also lets one short file state holder and licence while pointing to the system's common-licenses GPL-3 text, instead of shipping the whole licence. The two namings differ on purpose. AppStream wants the SPDX identifier GPL-3.0-or-later. Debian's format uses the short name GPL-3+. The tests should pin each spelling where it belongs.

For the new test I read the file as text, split it on newlines, and check these points:
- The first line is exactly the Format header.
- A "Files: *" paragraph exists, followed directly by "Copyright: the Tonvera developers" and "License: GPL-3+".
- "License: GPL-3+" occurs exactly twice, once in the files paragraph and once as the standalone licence paragraph.
- A continuation line points to /usr/share/common-licenses/GPL-3.

Edge cases matter in the test itself. ASSERT_GE on the indexOf result stops a missing paragraph from indexing at -1. QStringList::value returns an empty string past the end, so a truncated file fails cleanly instead of crashing. A trailing newline only adds an empty last element, which none of the checks care about.

The copyright holder should be the same everywhere. The About box is moving to "the Tonvera developers" with a GPL-3-or-later notice, so the copyright file has to name the same holder. The metainfo test's seen map grows two entries, project_license and metadata_license, asserted against GPL-3.0-or-later and CC0-1.0. Validation with appstreamcli keeps running after them.